The spectrum command writes its output file with a plain stream. That can leave a truncated file behind when it fails. The engine's result and status files are instead replaced whole or not at all. The spectrum output should get the same all-or-nothing replacement, while pipes and devices such as /dev/stdout keep working.

Today write_file_atomically in the run-files module does all the low-level work: mkstemp, the write loop with EINTR retry, fchmod to 0644, an optional fsync, close, and rename over a case-insensitive match found by find_file_nocase. Each failure turns into an InputError. The spectrum path in the CLI needs the same replacement but throws DataFileError, not InputError. I could copy the POSIX code there, but then the two copies would drift. So I move the mechanism into a shared file_io.h. It returns a WriteFailure holding the step, the os_error and the target, and it takes a FileSync enum instead of a bare bool. find_file_nocase moves there as well.

This header keeps only a thin wrapper. I rename it write_run_file so it no longer clashes with the general helper, and it maps each step to its existing message. The status file passes FileSync::Skip, and the result file passes the default. The spectrum code only replaces regular or missing paths and writes through pipes, devices and links. Tests should cover the message for each step, and that writing to /dev/stdout still works.